The name dictionary gives no way to list its alias names in a predictable order. A caller can only see the order in which names were registered, which is hard to read. A full list sorted alphabetically without regard to case is wanted, so that listings come out readable and the same on every run.

TrpDictionary keeps two structures. FNames is a QHash from each name to an index, and its iteration order is arbitrary. FSourceNames is a vector that keeps the order of registration, and each entry carries its Name. To list every name I walk the vector, not the hash keys. Then I sort the copy, so registration order itself is left untouched. I reserve the list to the vector's size and return a QStringList. That means the header needs QStringList and this file needs algorithm.

The ordering is a case-insensitive compare. Add checks FNames with an exact, case-sensitive lookup, so names such as "Memo1" and "memo1" can probably both exist. std::sort is not stable, so I break ties with plain QString comparison to keep the result deterministic. A test should cover these cases:
- An empty dictionary gives an empty list.
- Mixed-case names come out in case-insensitive order.
- Names that differ only in case always come out in the same order, which under code-unit comparison puts uppercase first.
- The list length equals Count(), and after Clear() the list is empty.